The Exportar menu offers GeoTIFF, GeoPackage, MBTiles and KMZ, but there is no way to get a printable PDF of the mosaic. We want a fifth export, a PDF of scaled sheets carrying the GPS's UTM grid. The user must be able to choose its scale and paper size from the window, and the choice must survive restarts through the settings file's [Imprimir] section, so prints come out at a known scale.

Today the window header declares one check entry per export format in exportEntries_, sized by kExportFormats. Each entry has a stored flag in exportStored_ so that its key is written back only when the file had it or it is on. The PDF format itself probably rides on ExportFormat::PrintPdf and fills the array automatically. What the header lacks is a way to choose the scale and paper. So I add a plain EscalaPapel1 action under the Exportar menu and a slot, EscalaPapel1Click, that opens the print settings box. A check entry does not fit here, because this is a choice of values and not an on/off switch.

For persistence I mirror the datumStored_ and worldFileStored_ pattern with a printStored_ flag. It is true when the file had either [Imprimir] key or the user accepted the box. That way files that never touched printing keep no new section. The box is opened window-modally with open(), and the slot stores scale and paper only on accepted(), so cancelling changes nothing. Tests should pin down that a batch run honours Escala 50000 and Papel A3, and that a missing or invalid value falls back to the defaults.